The sights' worksheets keep their own copies of two basic page items: a styled text placed at a named column and grid line, and the pen-drawn box around a value. Both belong with the page engine, next to the worksheet geometry the worksheets already rely on. As things stand, anything outside the droites worksheets that wants the same look has to copy these helpers or depend on the worksheet module. I want both items provided once by the page engine and every worksheet switched to them. The printed and on-screen sheets must come out exactly as they do today.

Today this module defines the style enum StyleFeuille and two helpers. Ecrit builds a Texte at Col(colonne, decale) and Ligne(ligne). It sets style.gras whenever the style is not Normal, and style.souligne only for GrasSouligne. Boite builds a CadreValeur at the column and line with the given inner width and switches it to PlumePage::Cadre. Libelle, Valeur and BoiteHeure are thin layers over these, and the shared row builders call Ecrit directly: LigneHeure, the G-line longitudes, L ± D, and both halves of the polar angle. The individual worksheet pages call Ecrit and Boite as well.

None of this depends on anything peculiar to sights. It is a pairing of the worksheet geometry from commun/page.h with the three styles of the sheets, plus the standard value box. Keeping it in the worksheet module is what forces duplication. The page engine gets TexteFeuille, which takes the same arguments as Ecrit, and CadreFeuille, which takes the same arguments as Boite. StyleFeuille moves there too, since TexteFeuille's signature needs it. From the calls I plan, TexteFeuille will probably default the style to Normal and the offset to 0. That lets Valeur drop its explicit StyleFeuille::Normal.

I could keep Ecrit and Boite as forwarding wrappers, which would mean fewer call sites to touch. But then there would be two names for one thing, and the header would go on documenting semantics it no longer owns. I would rather rename the call sites outright: the shared rows here, the L ± D offsets of 300/600 and 680/880 on the two sheets, the lunar cells with padded prefixes, and the box loops with widths 1060, 1300, 2500 and 3500. Libelle, Valeur and BoiteHeure stay. They are still real vocabulary of the worksheets: a literal label, a regular cell, and the hour box at XM, 1000 wide and shortened with Court(). The header comment will say that styles and value boxes now come from the page engine, and it will keep the width legend next to BoiteHeure.

The edge cases are all about keeping the output identical. TexteFeuille has to apply bold and underline exactly as Ecrit did. Normal must stay plain, and GrasSouligne must stay both bold and underlined, never underline alone. The offset must still be added to the column, not to the line. CadreFeuille must keep the box pen, so the paper output keeps its frame thickness. BoiteHeure's Court() still has to apply on top of it. The existing .Si(...) conditions chained onto these items must keep working, which holds as long as both functions still return an ElementPage.

Other code has to follow. The including worksheets already see commun/page.h through this header, so they should compile once their calls are renamed. That is worth checking for any other user of Ecrit or Boite I have not updated. The droites screen test currently pulls its helpers from tests/droites/traces_feuille.h through the essai_feuille namespace. I will give it local copies of Y (1230 + 205 per line), DeGenre and TextesA so it no longer depends on that header. Whether that header still has other users needs a look before anything is done with it.

For testing, the key property is unchanged drawing. The existing worksheet tests, empty and filled, on screen and on paper, should pass untouched. If a test checks the texts at a given x and y, it should also confirm that the "+" and "D :" pieces land at their offsets with the right bold and underline. A page-engine test of TexteFeuille in each of the three styles, and of CadreFeuille's pen and width, would pin down the new home directly.